The status menu's tray icon is drawn from its own hand-coded sketch: a note card with a quill across the corner. Meanwhile the editor is starting to show the Quillor brand mark in the corner of an empty capture. The two marks will drift apart, so the tray should show the same brand mark the app uses elsewhere. It should still take the palette's window text colour, because no tray here recolours a template image. It should also stay sharp on high-DPI screens. The menu's items and behaviour are unchanged.

Right now StatusMenu::trayIcon reads the palette's WindowText colour. For each of 16, 22, 24, 32 and 48 pixels it calls a local drawMark helper. That helper paints a rounded-rect card, two text lines and a filled quill path, scaled from an 18-unit design, and trayIcon collects all the sizes into one QIcon. The shape is defined only in this file. Any brand mark drawn elsewhere, such as the one the capture editor now paints in its empty-state corner through QuillorBrand, would be a separate copy that can diverge.

I want one source for the mark, so I'll drop drawMark and build the icon from QuillorBrand::image. It gets a single 18-pixel size, which matches the old design grid, plus the text colour and qApp->devicePixelRatio(), so the pixmap is rendered at device resolution rather than picked from a ladder of logical sizes. I still don't know for sure what the boolean argument selects; the name suggests a monochrome or tinted variant, and I should check that against QuillorBrand. One alternative would be to keep the multi-size loop and call the brand renderer at each size. But most trays here ask for roughly one size, and a DPR-aware image covers scaling better than guessing sizes. I'll keep a comment explaining why the colour is the text colour rather than a template mask. QPainter and QPainterPath are no longer used in this file, so those includes go, and the brand header comes in.

Edge cases: a palette change after startup won't recolour the icon unless something calls trayIcon again, which is true today as well and worth checking in the caller. A tray that asks for a much larger size will now scale one image instead of choosing a closer pixmap. A test should check that trayIcon returns a non-null icon whose pixmap, at the 18-pixel size, uses the WindowText colour, and that it honours the device pixel ratio.